The fuzz target that drives presented capabilities through the action gate does not match the project's formatting style, and neither do several neighbouring sources. Some lines run past the column limit, a standard header is included after the project headers, and a one-line if/else is packed onto single lines. Running the project's formatter over these files produces churn, which muddies later reviews and probably trips any format check. The files should be brought into line with the formatter's output so that reformatting leaves them untouched. Nothing about what the fuzz target does should change.

The fuzz target builds a fixture capability with `CapabilityIssuer`, parses the input after the mode byte as JSON, and in modes '1' and '2' overlays the parsed object onto the fixture payload: null values erase keys, anything else overwrites them. It then hands the result to an `ActionGate` that trusts only the fixture key and uses an in-memory replay store with a fixed clock. The logic is fine. The layout is not. The `issue` call, the `refused_cleanly_or_ran` guard around `parse_json`, and the `ActionGateOptions` construction all run long. The erase/overwrite branch puts each arm on the same line as its condition. `<memory>` also sits below the project includes, and the formatter's include grouping wants it above them.

I'll take the formatter's output as the source of truth rather than hand-wrapping to my own taste. Hand-wrapping tends to drift from what the tool emits, and then the next run reformats it again. The other files being reformatted show the same pattern, which looks like a column limit of about 100, so this file should follow suit. I'll break the `issue` call after the `=`. I'll push the lambda passed to `refused_cleanly_or_ran` onto a continuation line. The designated initialisers for `ActionGateOptions` get re-indented under a broken-open constructor call. The if/else gets split so each arm has its own line. `<memory>` moves up into its own group ahead of the quorvanta headers.

Everything here has to be layout only. I need to check that moving `<memory>` above the project headers cannot change what compiles. It is a standard header and the project headers should not depend on include order, though that is worth a quick build to confirm. Splitting the braceless if/else keeps the same single-statement arms, so the control flow is identical. None of the string literals, the mode checks, or the `kT0`/`kNow` uses change.

For verification, the fuzz target and the other touched sources must still build. Running the formatter in check mode over them should report no differences. The fuzz target should behave exactly as before on any corpus, since no expression or branch has changed. The Postgres and conformance sources reformatted alongside it need the same check, because their wrapped test-table strings must keep identical contents.